Draw commands and pages can only render onto a full TppDevice, so the drawing code depends on the whole device and publisher machinery. I want page content to render onto any target that can draw a command, redraw it and say whether it rasterizes. Device behavior must stay exactly as it is now.

Today TppDrawCommand::Draw takes a TppDevice&. The rich-text and barcode commands check IsRasterDevice before calling DrawCommand, and TppPage::RefreshUpdatables calls RedrawCommand on a TppDevice*. So the draw commands that call the device include TppDevice.h, which pulls in TppCommunicator and the page-request types. Yet drawing only uses three members: IsRasterDevice, DrawCommand and RedrawCommand. I'll pull those into a small abstract PageDrawTarget and have TppDevice inherit it alongside TppCommunicator.

A separate interface keeps the communicator hierarchy out of the drawing code. Moving the methods into TppCommunicator would not do that. In TppDevice the three methods become overrides, with the same default of false for IsRasterDevice and the same signatures. That way screen and printer subclasses that already override them keep working. Those subclasses still need a look to confirm they match the interface signatures exactly.

Every Draw override has to switch to PageDrawTarget&, including the no-op one. RefreshUpdatables keeps its null check. A test should render rich text and a barcode onto a fake target and check that DrawCommand is called only when IsRasterDevice is true. It should also confirm that RefreshUpdatables redraws only commands whose UpdateText returns true.